On the second and later starts, the login window still builds its live controls before the first frame is painted, so the cold start stays slow even though the artwork is already cached. The cache can only hold pictures that are drawn on the fly, so a finished panel, captured after a start, cannot be stored. We want the login panel, as it looked at an earlier start, to be kept on disk and shown in the first frame. The live fields should then come alive right after it. A panel kept in another language should be replaced, not piled up.

Right now CachedPicture does everything in one place. It builds the cache path under Data/Cache from the name, the pixel size and LoginArtworkVersion. It tries ReadKept into a fresh image, and if that fails it draws through the callback and calls Keep. This only serves pictures that have a draw function. A snapshot of the real login panel is different. It is grabbed after the widgets have laid out, so there is nothing to draw ahead of time. The login needs a way to ask whether a picture is already kept, without drawing anything, and a way to store an image it already has.

I'll split the logic into three pieces. The first builds the path, in KeptFile. The second only reads a kept picture and returns a null QPixmap when there is none or the read fails; it is KeptPicture. The third stores a given image, in KeepPicture. CachedPicture then just combines them, and its on-disk layout stays the same. Because KeptFile takes pixel dimensions, the read side passes image.size(), which already has the ratio applied. The keep side passes picture.size(). A grabbed panel may not be in KeptFormat, so KeepPicture converts it before calling Keep. Otherwise ReadKept's byte-count check would not line up with what was written. A short file still fails ReadKept, so CachedPicture redraws it, and the test for that case should keep passing.

Stale snapshots are an edge case. A start in another language, or at another size, will produce a different file name, and old files would keep piling up. So KeepPicture takes an optional `replacing` prefix. After it writes, it removes every file in the folder that matches that prefix, except the one it just wrote. The login will pass something like "login-snapshot-". Tests should check a few things: three kept files after the first start; one kept panel after that; the second start is not live at construction but its fields are visible and laid out the same as at the first start after the live frame. They should also check that a start in another language ends with only its own panel kept. The startup benchmark and main will need to wait for the live frame.